When a table lookup misses, the hash part can walk a chain that belongs to other keys. This happens when the key's main-position node is free or is held by a key from a different main position. Such a miss should end at once without scanning unrelated nodes. This matters because misses are common on hot read paths such as string-key gets, number and generic gets, and string-key interning lookups.

Today every lookup starts at the key's main-position node and follows NextNode until the chain ends. VmTableGetString, GetNumber, the default branch of VmTableGet and VmTableFindStringKey all work this way. If that node holds a key whose own main position is elsewhere, the walk runs through another key's collision chain, comparing tags and entries that can never match. Each node already carries a `home` flag. The invariant I rely on is that a key arriving at its main position takes that node and moves any squatter away, and a node in use never becomes free again. Given that, a node without `home` heads no chain for its position, and a lookup can stop there.

I want one small inline helper next to the other node helpers, ChainAt, that returns the node when `home` is set and null otherwise. That lets the existing for-loops keep their null-termination shape. VmTableGetString has an open-coded for(;;) loop, so it gets a direct early return of kNilValue that points back to the same comment. I still need to check that insertion, rehash and the relocation of a displaced key set and clear `home` consistently, including on the dummy node, because any slip there would turn real hits into misses. Tests should cover two cases. The first is a miss whose main position is occupied by a displaced key. The second is a hit after a colliding insert has pushed a squatter out. Both should be checked for string, number and other key types, and for FindStringKey.